In the ice fighter's freezing sprite move, the gather frame (cell 35) forces which arm is drawn in front, unlike the stance it starts from and the release that follows. The arms seem to change layers for one frame and then change back. The wind-up should keep the stance's arm layering so the move animates smoothly.

In MakeIce, the "freezing sprite gather" pose copies the stance st, moves the torso, reaches armB back and sets the snowflake weapon. It also sets armsSwapped to false outright. The release pose sp, also copied from st, sets armsSwapped to true. Since sw is built from st, the explicit false only matters if st itself has the arms swapped. That is probably the case, and it would explain the pop: stance, then un-swapped gather, then swapped release, so the free arm jumps between front and back layers across three frames.

The smallest fix is to stop overriding armsSwapped in sw and let it follow the stance. I prefer this to setting it to true by hand, because the gather frame then stays tied to st if the stance changes later. The torso, arm reach and weapon cell 30 stay as they are. Cell numbering should not move, since only a field value changes and no cell is added or removed. The existing trigger check that specials 5 and 6 show cell 35 should still hold. It is worth looking at the move in the game to confirm the layering now carries from stance through gather to release.